Dialog buttons are plain stylesheet-styled push buttons. They don't share the hover fade, focus ring and colours of the rest of the app's custom-painted controls. The outlined button's hover just snaps to a new background, and keyboard focus isn't drawn the way other controls draw it. Dialog actions should look and respond like the other interactive controls in the app, with a smooth hover and a visible focus ring.

Today primaryButton and outlinedButton build a QPushButton and set a stylesheet on it. The primary one gets a gradient between primaryGradientStart and primaryGradientEnd with white text. The outlined one gets a cardOutline border, textSecondary text and a raisedSurface background applied instantly on :hover. Stylesheets can't animate, and they can't use whatever focus ring the app's own controls paint. So these buttons are the odd ones out now that the shell menu rows are moving onto HoverButton, which supplies hoverProgress, bodyRect/bodyRadius and paintFocusRing. Restyling the stylesheet wouldn't fix that. The fix is to make the dialog button a HoverButton subclass that paints itself.

I'll declare a DialogButton with a Kind of primary or outlined. Its sizeHint is text width or height plus padding and twice focusRingReach, so the ring has room outside the body. The body is the rect inset by that reach, and its radius is buttonRadius. The primary gradient's start colour moves toward accentBlueLight with hover. The outlined fill fades from transparent to raisedSurface, and its border fades toward hoverOutline. Both factories keep their names but return DialogButton*, so callers holding QPushButton* probably still compile, provided HoverButton derives from it. Worth checking. Panel's default radius moves to theme::panelRadius. A test should pin the sizeHint including the ring reach, and that the kind is kept.